Many UI tests check which picture a view shows by reading the name straight off the view's current image. When a view has no image at all, the test run crashes instead of reporting a readable failure. Such checks should fail cleanly with their message.

In AnImageViewShowsItsPlaceholderUntilItsPictureLoads, both checks read head->image()->name() directly. The second check exists to catch a failed load that drops the placeholder. In exactly that case image() would probably come back empty, so the dereference takes down the whole run. The "a picture that cannot load leaves it" message never gets printed. The same head-is-there assumption repeats across the button, tab, grid, friend-list and soul-list tests.

I could add ASSERT_TRUE(image) before each read, and a couple of places (the festival tile, the navigation top) do get an extra assert. But patching every call site by hand is noisy and easy to forget next time. Instead I'm adding a shared helper, testsupport::pictureName, in a support header. It takes the image pointer and returns a comparable name, so EXPECT_EQ simply fails for a missing picture. Every test that compares picture names switches to it and includes the header. What the helper returns for an empty image still needs settling: it must not match any real picture name.